Today --list-ports prints one snapshot as fixed-width German text and then exits. Someone who plugs and unplugs adapters has to run it again and compare the output by eye, and scripts have to parse the columns. The wanted outcome: with --watch, the listing stays open and reports each port that comes or goes until a close request. Both modes should also be able to emit JSON for tools.

Right now PrintPortListing writes one padded line per port: the name, the device or "-", and a German state text. There is no machine-readable form and no way to follow changes. I want to keep that text line as the building block and add a JSON form with one object per line. Its state names are stable English words rather than the German text. The holder field is included only when it is known. For watching, I compare two listings slot by slot, since both list the same com names in the same order. A port counts as unchanged only if it is present in both listings with the same device. If the device differs, the name went away and came back, so I print a removal and then an addition. A held port that is let go keeps its device, so it reports nothing.

The watch loop takes a listing function and a wait function that the platform supplies. That keeps it testable without real hardware. It flushes after each batch and returns when the wait reports a close request. The CLI still has to refuse --watch on a platform that has no watch. The toolkit also needs a ports-changed input. Tests should pin down came, went, a swapped device, a released port, and no change, in both text and JSON.